Cloning a band copies its fields one by one, and it only copies the ones listed by hand. Any band property that is missing from that list is silently lost when a report is cloned. The clone should carry every band setting, now and whenever a new field is added, with the components still deep-copied.

CloneBand builds a default Band and assigns kind, name, userName, height, visible, staticHeight, newPage, printOnFirstPage and printOnLastPage one at a time. It then appends a CloneComponent of each component. Every new field on Band means another line here, and forgetting one gives a clone with a default value in that slot. That is hard to notice. I'd rather copy-construct from *b so every member comes along automatically. The components vector is the one thing that must not be shallow-copied as-is, so I clear it and rebuild it through CloneComponent as before.

This assumes Band is copyable. Whether any member, such as a unique_ptr, would block the copy still needs a look. The null check stays. A test should clone a band with non-default values in every field and assert they match. It should also check that the cloned components are distinct objects that compare equal to the originals.